SetEndOfFile and FlushFileBuffers each repeat the same two-step check. They look up the file handle, then reject a read-only handle with ERROR_ACCESS_DENIED. Any other call that modifies a file would have to copy this check and could get it wrong or forget it. I want one shared way to require a handle that is open for writing, with unchanged behaviour for callers: null or bad handles fail as before, and read-only handles fail with error 5.

Right now SetEndOfFile and FlushFileBuffers both call RequireFile. Each returns 0 when that gives null, and then separately returns Fail(ERROR_ACCESS_DENIED, BOOL{0}) when f->writable is false. I plan to fold the writability test into a helper that sits next to RequireFile. It returns the same shared_ptr<FileObject>, or null with last error 5 for a read-only handle. Each caller then only needs its existing null check.

Putting the check in a helper is better than leaving it at each call site because the two call sites already match word for word. A file-modifying call added later would otherwise need to remember both steps. When RequireFile itself fails, the helper passes its null through untouched, so whatever last error RequireFile set stays in place. The helper only sets ERROR_ACCESS_DENIED on a real file that lacks write access.

Ordering is unchanged: the access check still runs before lseek/ftruncate or fsync, so a read-only handle never reaches the system call. Other file-changing entry points, probably WriteFile and the like, still need a look to see whether they should use the helper too.

Tests should pin down three things for both calls: a read-only handle returns 0 with GetLastError equal to 5, an invalid handle keeps its previous error, and a writable handle still truncates or flushes successfully.